The floor program is meant to do the least file work that each of Orlith's operations could do, so that Orlith can be measured against it. It no longer matches Orlith in two places. Orlith now writes an empty log line together with the line after it, but the floor still writes the entry's opening line end on its own. And Orlith reads each scenery file before removing it, to make sure it is one of its own NavAids, but the floor's remove just unlinks the files. Bring the floor back in line, and document the remove usage.

Today `LogEntry` opens orlith.log for appending, writes "\r\n" alone, then writes each line with its own line end in one write per line. `Remove` takes the backup, rewrites scenery.cfg through a temporary file, syncs it, renames it and syncs the folder. Then, for each name ending in ".bgl", it unlinks the file and logs one entry. Its comment says the files are not read because the floor knows they are Orlith's. Both were fair floors for Orlith as it was. But Orlith's line-by-line append now skips over leading "\r\n" pairs before it looks for the next '\n', so an empty line goes out with the line after it. Its remove also has to read a file to check that it is one Orlith NavAid. A floor that does less than Orlith is allowed to makes the comparison wrong.

For the log, I build the entry in one string that starts with the opening "\r\n". For each line I append the text and its line end. When the text is empty I keep going and do not write yet. Otherwise I write what has built up and clear it. After the loop one last write sends whatever is left. That covers trailing empty lines, and an entry with no lines at all, which is then a bare "\r\n". After a normal last line the leftover is empty. I still need to check that `WriteAll` with an empty view makes no system call, or the floor would count one that Orlith does not make. I could special-case the opening line end instead. But folding it into the same rule as every empty line mirrors what the append in Orlith does, where the leading "\r\n" pairs of the remaining text are joined to the next line. The header comment and the `LogEntry` comment have to say that an empty line goes with the next one.

For remove, each scenery file is opened read-only, read once into a static 64 KiB block, closed, and then unlinked. One read is the floor because Orlith's `ReadSmallFile` can now stop without a read at the end once a short read reaches the size found at the open. A scenery file is small, so a single read fills it. A read error goes to `Fail` with the path, as the unlink failure now does too, with the full path instead of the bare name. The floor decodes nothing. It only pays for the I/O that the check costs.

I also add the `remove SCENERY_FOLDER` usage line to the header. I state there that remove reads each file once before unlinking it, and I reword the `Remove` comment to match.

A test should pin the system calls per operation. A log entry whose lines include empty ones should take one write per non-empty line, with the empty lines and the opening line end inside the next write, and the bytes on disk should be unchanged. Remove should do one open, one read, one close and one unlink per .bgl file. On Orlith's side, the new file-env test already covers reading a small file whole and refusing one that grows past the limit after the open.